The type for one --part or --stock value and its parser are called "spec", but each one describes a drawing file plus its fields, and the name keeps misleading readers. Separately, the quantity of a rectangle sheet is checked by running it through the file-value parser with a made-up "sheet" path. That can consult the filesystem and report odd errors. A sheet quantity should be checked on its own, against the same 0 to 1000000 range.

I'm renaming DrawingSpec to DrawingFile and ParseDrawingSpec to ParseDrawingFile, with locals and parameters renamed from spec/specs to file/files, and the header comments reworded to talk about each file. Behaviour must not move. The path-joining rule, the mirror, "*", step= and priority= handling, and the quantity bounds all stay as they are. Callers in the nest command and the implementation file switch to the new names, and I still need to search the rest of the project, tests included, for leftover uses.

RectangleSheet builds "sheet:" plus the quantity text, parses it as a drawing value, and rejects it when no quantity comes out. That is a misuse. The parser's path check tests with std::filesystem::exists, so a file named "sheet" in the working directory can change which error a bad quantity gets. Its errors are also built around the synthetic text. Instead I'll read the text with std::from_chars into an int32_t and require no error, the whole string consumed, and 0 ≤ copies ≤ 1000000, which matches the limits the drawing parser applies. The caller keeps handling "*" first. Tests should cover a valid count, 0, 1000000, 1000001, a negative value, trailing junk like "12x", and words like "mirror". They should also confirm that a "sheet" file in the working directory doesn't change the result. Forms like a leading "+" or spaces are probably rejected now, which is worth checking against what Number accepted before.